Opening a catalogue data file accepts too much. If the file carries records that share a key, whether in a table or among one series' measured points, nothing tells us. A damaged points section also goes unnoticed: blocks that overlap, leave gaps, or hold points belonging to another series. The catalogue should keep only the first record of each key and report the ones it drops. It should refuse points sections and series blocks that don't fit together cleanly. The `check` command should list every duplicate and fail when there are any, so corrupt files get caught instead of being read silently.

Today Open hands the file to OpenStream, which runs LoadTables. That reads the points section header (the Mdb number, the version, the section end and the title) and then each table in file order. The header records the byte range of the series blocks in pointsBegin_ and pointsEnd_, and nothing more. ReadSeriesPoints later seeks to a series' offset and reads points into the table. As far as I can tell, nothing checks where that block stops, whether the points carry the series' number, or whether two records share a key. A duplicate key silently lands in the list and in the key index. A corrupted offset can lead the read into another series' data.

I want to build a map of the blocks once, at opening. I'll sort each series' offset into a vector of blocks by start, and each block ends where the next begins, or at pointsEnd_ for the last one. Then I can check in one pass that the blocks tile the section from pointsBegin_ to pointsEnd_ and that no two series claim the same offset. Doing the check again on every read would be simpler, but it would miss gaps nobody reads and would repeat work. With the map in hand, ReadSeriesPoints can insist that reading ends exactly at the next block's start and that every point carries seriesNo. For keys, I'd rather not refuse the whole file. The first record of a key wins, which matches what TMdb::DropDuplicateKeys keeps: the one read first. A private DropDuplicates wraps that call for a table or for one series' points and appends entries to duplicateKeys_, which DuplicateKeys() exposes. Because a series can be read again, its duplicates have to be listed once, not once per read.

The edge cases I need to handle:
- a section with no series at all, where begin should equal end;
- a series whose stored offset sits outside the section;
- a block that overruns because of a bad record length;
- a file that is not regular, or that has trailing bytes after the last table. Open should reject both.

Blocks served through the point source or the kept-points cache don't come from the file, so the block checks must not apply to them. Elsewhere, the parsing moves into a points_section helper. TMdb gains kMaxPayloadWords and PayloadWords for writing. The CLI check gathers DuplicateKeys after counting all points, prints them, and returns 1 when there are any. A refused series is named in the error.

Tests should cover these:
- a file with a duplicate table key opens, keeps the first record, and reports the key;
- duplicate point numbers within a series are reported once across two reads;
- overlapping blocks, a gap between blocks, a point with the wrong series number, and trailing bytes each raise EMdbError and leave the catalogue closed;
- a clean file opens with an empty list.